When several threads of one process write to the same database, each waiting writer sits in SQLite's busy handler, sleeping and retrying until the change ahead of it ends. Under contention this collapses throughput: eight writers together get less done than one. Writers in the same process should instead wait their turn and start as soon as the change before them ends, whether they write inside a change or outside one. Every way a change can end must let the next writer in. Waiting on writers from other programs must still be bounded by the configured busy timeout.

Today a change in this layer opens with BEGIN IMMEDIATE on the thread's own connection. A second thread that wants to write while that change is open gets SQLITE_BUSY and falls into SQLite's busy handler. The handler sleeps and retries until the busy timeout runs out. A plain write outside any change takes the same path, because SQLite commits it on its own but first has to get the write lock. Polling like this wastes most of the time the first change takes, and with many threads it gets worse.

I want the threads of one process to queue on a lock the process holds itself, keyed by database file, and taken before BEGIN IMMEDIATE. Then a waiter is woken directly when the holder lets go. A std::timed_mutex lets me keep the existing meaning of the busy timeout: try_lock_for with busyTimeoutMs(), and report SQLITE_BUSY with sqlite3_errstr's text if the wait runs out. The lock is one per path and shared by the connections to that file, so unrelated databases do not serialise each other. Other processes are unaffected and still meet SQLite's busy timeout. Simply raising the timeout or writing a smarter busy handler would still be sleep-and-retry, which is the thing I am removing.

The Connection gains lockWriter and unlockWriter. A writing statement acquired outside a transaction, while the connection is in autocommit and is not read-only, takes the lock as well. The lock is remembered against that statement and released along with it. The connection destructor must also drop the lock and forget that statement. DBtran's start needs to take the lock before BEGIN IMMEDIATE. Commit, rollback and destruction of an open outermost change must release it, but an inner change that ends must not release it while the outer change is open. A start that gets the in-process lock but is then refused by another program's BEGIN IMMEDIATE must let it go too, or every later writer in the process would hang until its timeout.

The first test pins down the goal. A thread installs a busy handler that counts its calls, sleeps and retries. It then tries to update a row while the main thread holds a change open. It does this once inside a change and once as a bare write. The expectation is zero handler calls, a successful write, and the second writer's value in the row afterwards. That proves it waited and went in after the first commit. The 100 ms sleep only makes it likely that the second thread reaches its write while the first change is open. The test does not need exact timing.

The second test sets ARCHMGR_DB_BUSY_TIMEOUT_MS to 0 through ScopedEnv and closes the thread's connection, probably so the new value takes effect on reopen. Then "does another thread's change start at once" becomes a clean yes or no. It walks through the cases. A change still open refuses, and the error mentions "locked". Committed and rolled back both let the next one in. An inner change committed under an open outer one still refuses. A change destroyed while open lets the next one in. Finally a raw second sqlite3 connection holds BEGIN IMMEDIATE as if it were another program. A change refused by it must leave nothing held, so once that connection rolls back another thread starts.

Separately, the benchmark and the index-cache query change alongside this. They concern create-policy cost and do not depend on the writer lock, so I leave them out of these tests.